The compile and check commands should report exactly the same diagnostics for the same line and train descriptions, and today they may not. Compile reads the descriptions by compacting them. Check reads the already-loaded file texts through a separate read-only path. The command that draws a scenario from descriptions repeats compile's setup by hand. The three can therefore drift apart in what they find, in the stamp, and in whether anything was left unwritten. I want one shared way to compile and diagnose descriptions, so that the exit status and findings agree across commands. Check should still write nothing beside the output.

In compile_command I build a Run by hand, hand its recorder to compact, then copy the model, the stamp and nothingToWrite (set from notWritten) into it before calling analyse. The drawing path does the same steps, except that it sets keepEveryRow on the recorder, compacts into the system temporary folder without keeping files and always with geometry, and analyses with default options. check_command instead calls read_only on the texts held by AuthorFiles, with its own geometry flag and the silenced set. So "what does the program say about these descriptions" has two answers. Every new field a Run needs has to be copied in two or three places, and one of them can be missed.

I will put compile-then-analyse behind one call that takes the sources, the AuthorFiles and a small options struct. The struct carries the output folder, whether files are kept, keepEveryRow and the analysis options. The call returns the compaction, the Run and the Analysis together. Compile reads the model from the returned run. Check uses the run's stamp and nothingToWrite as before. Drawing moves the compaction out and takes the model back from the run to draw it. I prefer this to making check call compact inline, because that would copy the duplication a third time. The geometry flag now has to travel inside the analysis options, which analysis_options already builds from noGeometry. That needs a check. I also still need to confirm where check's compaction writes, or that it writes nothing, since I give it no output folder.

Tests should pin down the following. Compile and check give identical diagnostics and status on the same inputs, including an input where nothingToWrite leads to scenario_error. Check leaves no files behind. Drawing still gets rows for every item and a usable model after the analysis.